The results window still records a best score by itself when it is opened without one, so simply showing it, whether from a test, a screenshot tool or a second try after a round, can write a best. Recording should happen only once, at round end, with the window just displaying what it is handed.

Right now EndRound calls KeepBest when gScoreOn is set and passes the result to frmScore, but frmScore::Form_Load has its own fallback: if gScoreOn is set and m_best is empty, it calls KeepBest(gTopic, gScore) again. So whenever the round's KeepBest yields nothing, or the window is built without a best (the tests, the screenshot paths), loading the window writes or retries a best. That splits the recording between two places and hides the round-end guarantee described in the comment in EndRound.

I'm removing the fallback from Form_Load and moving the gScoreOn check plus KeepBest into a small Game function, KeepRoundBest, which EndRound uses. The tests that relied on the window keeping the best can then call it explicitly and pass the result in, instead of the form reaching into globals. Callers that only want to show the window pass std::nullopt. The constructor probably loses its defaults, so every construction states its best. A test should pin down two things: loading frmScore with no best leaves the stored bests unchanged, and a scored round keeps its best once.